The file list's sort menu ("並べ替え") and its five orders have no keyboard access keys, so a keyboard user cannot open the submenu or pick an order by letter. Each of these items should get its own mnemonic so it can be reached from the keyboard.

Right now reorderCommand builds the "並べ替え" command with five sub-items made by order(): 名前順, 数字を考慮した名前順, 更新日時順, 撮影日時順 and 逆順. None of the texts has an ampersand, so the menu shows no underlined letter and Alt plus a letter does nothing. These are Japanese captions, so an ampersand inside a Japanese word has no Latin letter to underline. The usual Windows convention is a trailing "(&X)", and I'll follow it: &S for the sort menu, and N, U, D, T, R for the five orders. The letters within the submenu must not repeat, and S should probably be checked against the sibling items in the same parent menu.

The captions are also the keys the tests use to find menu items. The ordering test that calls choose({"並べ替え", item}) and its data rows have to take the new texts, or the lookups will fail. A test should pin each item by its full caption with the accelerator, and the expected file order for each choice should stay as it is.